The C++ sources follow no consistent formatting. Some statements are wrapped at a narrow width, for example around 100 columns. Others, elsewhere in the tree, already run much longer. Include order and brace-less if/else layout also vary between files. I want the whole codebase formatted the way clang-format would produce it at the project's wider column limit. Reviews would then focus on content rather than line breaks, and later edits would stop producing noisy reflow changes.

In this file, three calls are split across lines even though each would fit on one line at the wider limit. The first is the EVP_EncodeBlock call in base64. The second is the PEM_write_bio_PrivateKey_traditional check in rsa_material, and the third is the PEM_write_bio_PrivateKey check in ed25519_material. Each is wrapped only because of an older, narrower column limit, not because of its structure. The cause is a project-wide style mismatch rather than a bug. The fix is to join each call back onto a single line, with no change to arguments, casts or the "pem" message, so behaviour stays identical. I will avoid hand-tweaking other spots by eye. Running the formatter over every file keeps the result reproducible.

The same formatter pass touches other files in different ways. In some places it joins lines, such as the sign and render_query_error signatures. In others it splits them: brace-less if/else bodies move onto their own lines. It also moves the strings.h include ahead of the standard headers and aligns array initialisers into columns. Those changes are accepted as the tool emits them, not argued case by case. The edge cases to watch are expressions whose meaning could depend on line layout, such as concatenated string literals or macros. They probably don't occur here, but I'll still look. No new behavioural test is needed. The existing suite should pass unchanged, and a CI format check would keep the style consistent from now on.